The profile editor lets me name a profile, set its priority and tick its peripherals, but it has no way to say which programs the profile should follow. The automatic switch that selects a profile when a program comes to the front therefore cannot be set up from the window. I want the editor to show the programs a profile follows, let me change them when creating or editing a profile, and save them with the profile. A new profile must not pick up programs left behind by a deleted profile that had the same id.

Today ProfileEditor builds its column with the name, priority and peripheral rows and then the Save button. save() detaches either createThenReload or saveThenReload. Each of these does a user_changes call and then AppState::instance().reload(true). Nothing in that path touches the program rules. Those live in the program settings file as applicationRules, keyed by profile id. The profile itself lives in the device store. So the editor needs a second, separate write to the settings file.

I will put an ApplicationsPart into the column above Save and seed it from the rules currently stored for the profile, or none for a new one. Reading goes through FrontSwitchSetup::instance()->settingsFile() when a setup exists, so tests and the running switch use their own file. Otherwise it falls back to a default ProgramSettingsFile. I also keep the rules as loaded in _storedRules. On save I compare the part's rules with them. If nothing changed I pass std::nullopt to saveThenReload, and the settings file is not rewritten just because the profile's name or peripherals were edited. Writing unconditionally would be simpler, but it would needlessly race with other writers of the same file.

The write is a small helper, storeRules. It calls update on the file, erases the entry when the list is empty and otherwise replaces it. That keeps empty lists out of the file. It then calls switcher().rulesChanged() so the running switch picks up the new rules immediately instead of on the next load. It runs after the profile edit and the reload inside the detached task. For a new profile the id is only known after createProfile returns, so I capture its result.

The tricky edge case is id reuse. A deleted profile's id may come back for a newly created one, and its old rules would then silently attach to the new profile. In createThenReload I therefore store the rules when there are any, and also when the new profile's id still has stored rules. In that case an empty list erases them. When both are empty I skip the write. The command-line createProfile probably also forgets the id through forgetProfile, but the window path should not rely on that. Since the rules are held by value in the coroutine, the editor can close before the write happens.

One thing to watch: I take the rules by const reference from _applications and pass that into the task by value. That copy has to happen before closePopup() tears the editor down. It does, because the call copies the arguments when the coroutine is created. The header needs the _applications and _storedRules members, and the includes for FrontSwitchSetup and ApplicationsPart. I should also check that the ApplicationRule equality operator exists for the vector comparison.

Tests should pin down several things. Opening the editor for a profile with stored rules shows them. Adding or removing a program and saving writes exactly that list, and an emptied list removes the entry. Saving without touching the programs leaves the settings file byte-for-byte alone. Creating a profile whose id has leftover rules clears them. The switch reacts to the new rules without a restart.